When a library file holds more than one pipeline, the effect that gets applied after localisation can be the wrong one. Localising rewrites texts and with them the keys, so the file's own effect may no longer sort first. The effect applied should always be the file's own.

Right now MoveInto takes the first pipeline key of the loaded project as the effect, after Localise has already run. Localise calls LocalisePipelines and throws away what it returns. The texts are part of the hash keys, so once tokens like "_(text)_" are replaced, the effect's key changes. Its position in key order can change too, and another pipeline in the file can then come first. I'll move the choice before localisation. A small EffectKey helper gives the first key. Localise records that key before touching anything, then looks it up in the KeyChanges that LocalisePipelines returns and answers the renamed key, or the old key when nothing changed. When there is no localisation URL or the data fails to load, it answers the untouched key. MoveInto then only moves pipelines and images and returns nothing.

Callers that read the key from MoveInto probably need to take it from Localise instead, including the existing test. A new test should build a two-pipeline file whose effect key sorts first before localisation and last after it. It should check that Localise answers the localised effect key and that EffectKey on the loaded project no longer does.